Nearly every saved-settings test builds the same starting point by hand: a simulated Mac holding one ATI card, "Model A" in SLOT-1, discovered the way the programs find it, and a check that exactly one card came back. That copying makes the tests longer than the behaviour they check and easy to let drift; one test already skips the card-count check. I want that common starting point stated once and shared, with each test keeping only what makes it different, and all current checks still passing.

Today each SavedSettings test is a plain TEST that opens with its own TempSimMac mac. It then writes a machine from atiMachine with a single device("ATY,A", "SLOT-1", "Model A"), calls discoverATICards into a local CardList and, mostly, asserts a size of 1. Three tests differ. OnlyTheLastCardWithTheSlotIsACandidate installs two devices sharing SLOT-1. CardEntryHasTheSixKeysAndReadsBack sets sclk and mclk on its device before writing. EntryReaders uses no machine at all. DomainWithoutCardsArrayAppliesNothing is the one that never asserts the card count, so its body would index or apply against whatever came back unchecked.

I'll make SavedSettings a fixture class holding mac and cards as members. Its SetUp writes the one-card machine, discovers, and asserts one card. A short comment on the class should say what that card is, so readers of the bodies know what cards[0] means. Putting ASSERT_EQ in SetUp is fine in googletest: a fatal failure there stops the test before its body runs. That is what the per-test asserts did, and DomainWithoutCardsArrayAppliesNothing now gets the count check for free.

Once SavedSettings names a class, every test under that suite name has to be a TEST_F. Mixing TEST and TEST_F on one suite name doesn't work in googletest. So EntryReaders becomes a TEST_F too, even though it ignores the machine. The cost is that it now pays for a simulated machine and a discovery it doesn't need. I could move it to its own suite name instead. But it belongs with the others by topic, and the setup is cheap, so I'll keep it there.

The two tests that need a different machine stay readable if they keep building their own devices. They write over the fixture's machine with mac.writeMachine and assign the fresh result of discoverATICards to the member cards instead of declaring a new local. Declaring a local would shadow the member and leave the fixture's card lying around unused. I still need to check that a second writeMachine on the same TempSimMac fully replaces the first machine rather than adding to it. Otherwise the two-card test could find three cards, and the sclk/mclk test could find two. Reassigning cards drops the earlier CardList, which should be harmless, but the card objects probably hold nothing that outlives the simulated machine; that's worth a glance. Both tests keep their own size asserts after rediscovery.

I'm not going to hide the saved-entry builders or the applySavedCards calls in the fixture. Those are exactly what each test is about, and moving them out would make the expectations harder to read. The fixture only owns the environment. Elsewhere in the test sources the same tidy-up applies, for example a small coefficient-word helper is duplicated across NVIDIA tests and belongs in the shared support header. This file, though, just needs the fixture.

No assertion changes meaning, so the tests pin down the same behaviour as before:
- entries for one card are applied later-first;
- only the last card with a given slot is a candidate;
- entries for other or absent cards change nothing;
- names compare as C strings;
- malformed entries are logged and applied to no card;
- a domain without a cards array writes no PLL;
- a saved entry has its six keys and reads back.

The check is that every test passes unchanged, with the one-card case now guaranteed by the fixture rather than by each test remembering to assert it.